When I race on a server, the demo recording setting does nothing for that race. Only local riders and robots can go into a demo, and an online race needs every rider in it, remote ones included. I want a server's race recorded to the demo when recording is switched on, with every rider in the demo shown as the client actually saw him.

Today network_start takes the local kind, the skill and the fake-network settings, and the session keeps only those. Nothing carries the record setting into network_session_setup, which starts a server's race. recorded_slot also keeps out every rider who is neither local nor a robot, so remote riders never reach the demo. write_frame packs each bike's live state. That is wrong for remote riders, whose live bike only carries on from their last state. It is also wrong for the local rider in a networked race, because corrections come in late. The client already keeps a history of each rider: the local one as he rode, the remote ones as their states arrived. Recording from that history gives a faithful demo, at the price of writing each frame some frames late.

So the session gets a record flag, set through network_start from config.record and passed to network_session_setup. The header gets network_rider_state, which reads a rider's state at a frame from the history through net_history_state. Existing callers of network_start, including the tests, need the new argument. The demo side has to handle a recording that starts after the race start, and frames left unwritten when the player leaves the server. A test should check that frame 0's block is written late, and that the remote rider's states match what arrived.